A snapshot (SimMem) carries a full SimState, including an impulse map that is never used because the contacts are stored flat beside it. Every save has to clear that unused map. Snapshots should hold only what they actually keep, with no dead impulse map to maintain.

Today SimMem holds a whole SimState, and SimState includes an ImpulseMap. The map is built with a capacity of 10 in the constructor. A snapshot never uses it, because the contacts go flat into StoredImpulses. So Sim::save has to swap in an empty ImpulseMap on every call to keep state.impulses empty, which is exactly what the SimMem comment promises. That is wasted work per save and an easy invariant to break. I'll move every field except the impulse map into a base struct, SavedSimState. SimState will derive from it and add the live impulses and its constructor. SimMem stores only the base, so the swap in save goes away and the type itself enforces the invariant. The assignments in save are all per field, so they should still compile. Restore code probably also needs a look.

The snapshot-sharing test binds a and b as SimState references to snapshot state, and it also makes a SimState copy of one. Those must become SavedSimState. The test then checks that a copy still shares gems until it is written, and that a changed copy stops sharing. Both checks should keep passing unchanged.